When the program is installed through a launcher script or wrapper, the autostart entry it writes points at the real binary inside the program folder instead of at that launcher. Starting the bare binary at login skips whatever setup the launcher does, so autostart can behave differently from a normal start, or fail. The install should be able to say which launcher it uses, and autostart should use that launcher. If the install does not say, or says something that cannot be trusted, autostart should keep pointing at the program's own path.

Today two places build the autostart command straight from QCoreApplication::applicationFilePath(). One is the settings window, which builds it through Autostart::commandFor with the "-k" argument. The other is Startup::CompleteLogin, which hands that path to LoginCompletion::prepare. Both always name the binary in the program folder. An install that wraps the binary has no way to change this. My plan is for the install to write the launcher's absolute path into a small launcher.path file in the program folder. A new helper, Autostart::launcherFor(programFolder, executable), reads that file and returns either the launcher or the executable. Both call sites then pass their path through it. I prefer a recorded path over guessing, such as searching PATH or looking for a sibling bin folder, because only the install knows which launcher is the right one.

The file has to be read with some caution. I refuse it if it is larger than 4096 bytes or cannot be opened. I trim the contents so that a trailing newline is accepted. I fall back to the executable if the result is empty, still contains a newline (meaning two lines), is not an absolute path, is not a regular file, or is not executable. A missing file also falls back to the executable. Every refusal ends the same way, with the program's own path, so autostart never points at nothing.

The test should create a temporary tree with bin/miroka marked executable, bin/readme left without the executable bit, and a lib/miroka program folder. It is data-driven, one row per case: the launcher with and without a newline is taken. Not taken are the readme, the bin folder itself, a missing file, a relative path, two lines, an empty file, and no launcher.path at all. In every rejected case the result must equal the executable path exactly.